Laying out reports is slower than it needs to be. Report pages draw the same short texts over and over: page headers and footers, hours, dates, codes. Every time, each text is shaped and measured from scratch, and that shaping costs far more than drawing it. Repeated texts should be laid out once and reused on every page of a report, both for pages kept in memory and for pages spooled to disk and drawn again later. The pages must come out pixel for pixel the same as when every text is laid out fresh.

Today `PageCanvas::text` takes `textLock()`, gets the described font, and then sets the font and text on its one `layout_`. It calls `pango_layout_get_extents` and draws every time. Nothing carries over from one text to the next, or from one page to the next. A canvas lives for one page only. So a header that appears on three hundred pages is shaped three hundred times. The fix needs a store that outlives a single canvas: one per report, and one in the spool, so that pages drawn again from disk benefit too. The canvas takes an optional pointer to it.

One choice suggested by the current structure is to cache inside each canvas. That would not help, because the repeats happen across pages. A plain unbounded map is the other obvious choice, but names and other one-off texts would make it grow without limit. So I'll keep a bounded LRU list (`kMostKept` 512) keyed by font and text. I'll only admit a text the second time it is met, tracked in a seen-set of hashed keys. That set is cleared once it grows past `kMostSeen`. Eviction has to remove the exact multimap entry pointing at the tail, because of hash collisions. Lookups must compare both the font pointer and the text, not just the hash. Font identity by address is sound only because the described fonts live in a deque that does not move its elements. That is worth a second look. Cached layouts are made on a shared Pango context built from the first `cr`. This assumes every page of a report uses the same scale, which I'll state in the header. All of this runs under `textLock()`, and so does the destructor.

The risk is that a reused layout draws differently from a fresh one. It could be a stale font, the wrong context, or missing single-paragraph mode. The regression test should catch exactly that. It prints far more distinct texts than the keep limit, over several rounds, so some texts are evicted and laid out again. It uses two fonts, one of them bold, and two alignments, plus non-ASCII text converted to CP1252. Then it renders the last page. That page must match, pixel for pixel, a one-page report containing only the same fifty lines printed fresh.

The test also checks the page count, the number of extracted lines, and that the last of them comes out whole. It runs parametrised with pages in memory (1000) and all on disk (0), so that both the report's store and the spool's store are covered. The spool's `drawItems` and the report's own drawing path both need to pass their store to the canvas. The report needs the class forward-declared, and the canvas header now has to include cairo and pango directly.